A connection that has already run an INSERT without a column list into a table with an identity keeps what it worked out for that table: the column list, the insert shape and the column widths. If another workstation then re-creates, alters or renames columns of the table, this connection keeps using the old picture, so values land in the wrong columns or the errors are wrong. The same happens when this connection alters a table inside a transaction and then rolls back. Inserts should always follow the table as it stands when they run, just as they would on a fresh connection.

Today `schemaChanged()` is the only place, apart from `close()`, where the connection throws away what it built from the schema. It marks the widths stale, clears `m_insertColumns`, the batches and `m_insertShapes`, clears the statement cache and drops the read cache. It runs only after this connection's own CREATE, ALTER or DROP, which `changesSchema` detects. Another connection's change to the same file never reaches it, so a warm connection keeps the column list it built for `INSERT INTO T VALUES (...)`. If another workstation re-creates T with B before A, the next insert still names A, B in the old order, and the values go into the wrong columns. A rollback has a similar gap. `runTransactionStatement` and `syncTransactionState` only reset `m_tranCount` and drop the read cache. An ALTER inside the transaction cleared the lists, but an insert after it rebuilt them for the altered table. After the rollback those lists still include the column that is gone.

For another workstation's change, the connection has to notice that the schema moved. Calling `schemaChanged()` before every statement would rebuild everything on every call, which is far too costly. Instead I'll read the schema version through `m_readCache.schemaVersion` at the start of `execute` and `openCursor`, and keep the version the stored data was made for. When the version differs, the derived data goes. I'll split that clearing out of `schemaChanged()` into `forgetSchemaDerived()`, and the new `followSchema()` calls it. The new check does not clear the statement cache, because the engine prepares a kept statement again when the schema moved, and what it reads is learnt again then. `schemaChanged()` still clears that cache after this connection's own change, because a redefined view has to be learnt anew.

There are a few edge cases. On the first check there is nothing to compare against, so `m_schemaKnown` is false and I only record the version. After this connection's own change, `schemaChanged()` has already forgotten everything and sets `m_schemaKnown` false. The next check then takes the new version without clearing again. If the version cannot be read, I forget everything and leave the version unknown, which is the cautious choice. `close()` must also clear `m_insertColumns` and reset both flags, so that a reopened connection starts clean.

For the rollback, `schemaChanged()` also notes whether a transaction is open (`m_tranCount > 0`) and sets `m_schemaInTransaction`. I'll put both rollback paths, the explicit ROLLBACK and the one the engine does on an I/O failure or a full disk, through one `rolledBack()`. It resets the transaction count, drops the read cache, and calls `schemaChanged()` again when the transaction had changed the schema. That makes sure no column list made for the undone shape survives.

The header needs the new members. These are the version, the flag saying it is known, and the in-transaction flag, along with declarations for the three new helpers.

The tests should work on a fresh file with a warm connection that has already run two list-less inserts, so its kept data is in use. Then another handle changes the table, and the test checks the next insert and what the row holds. The cases are:
- re-created with the columns swapped, so the values follow the new order;
- a column added and three values given, which succeeds;
- a column added and only two values given, which must fail with native error 213 and leave no row;
- a column renamed;
- re-created with a narrower column in another position, which must fail with 8152 and insert nothing.

A separate test begins a transaction, adds a column, inserts three values and rolls back. It then checks that a two-value insert lands as A and B.